Dragging a topic, link or selection out of the program hands other applications only part of what they need. Rendered drags offer just a few registered formats, with plain text only for selections and no RTF. Text is CP1250-only, and what comes with a topic drag ignores the user's copy format. Outside programs should get rich text, proper Unicode text and the content the user chose to copy.

Right now this header declares `OfferRendered(data, table, plain)`. In the source file it keeps every table item whose format number is above 49287, and adds CF_TEXT from the engine only when `plain` is set. That number guess at "registered by name" is fragile. It also drops the engine's RTF and never converts the CP1250 text to UTF-8. `DragLink` and `DragSelection` each assemble the drag in their own way. The topic-drag path lives in the topic OLE code as `OfferTopic`/`DragTopic`, which offers the catalogue title text with '#' replaced by a space.

I am moving the rendered-offer logic next to the topic drag code in the topic OLE header. Offering the text becomes its own step that also provides UTF-8. RTF is matched against `MvRtfClipFormat()`, and a registered name is checked with `GetClipboardFormatName` instead of the numeric bound. With that, this header drops both the declaration and its `medview::ClipFormatTable` forward declaration. `DragLink` calls `OfferTopicInfo`, then `OfferRendered`, then `RunTopicDrag`. `DragSelection` also goes through `RunTopicDrag`.

Tests should cover these cases. Text with an embedded NUL is cut at the NUL, and empty text offers nothing. RTF is skipped when its format is 0. A selection whose table yields no formats still returns NONE.